With --json the tool writes its messages and questions as JSON objects to standard error, while results go elsewhere. A front end that wants one typed stream has to merge and tell apart two outputs. With --json-lines, messages and yes/no questions should come as typed lines on that single stream, and nothing should go to standard error.

Today TerminalNotifier takes `assumeYes`, the error stream `err` and a `json` switch. ShowError and AskYesNo write to `err_`, either as plain text or, with `json`, as one {"message": {"text", "caption"}} object per line. Under --json-lines that stream is the wrong place. Elsewhere Ctl::ShowProgress already returns early into WriteLine(out_, ProgressLine(...)), and main writes MessageLine, ErrorLine and ResultLine to std::cout when options fail to parse. So the notifier needs to reach the lines stream as well.

I'll add an optional `std::ostream* lines` as the last constructor parameter, defaulting to nullptr, and keep it in `lines_`. Existing callers then compile unchanged, and null simply means "not in lines mode". I keep `err_` as a reference so the ordinary paths don't change. I'm not adding a third mode flag, because the pointer already carries both the mode and the target. The ShowError and AskYesNo bodies still need to branch on `lines_`, and the caller has to pass the stdout stream when jsonLines is set. AskYesNo under assumeYes and the `unanswered_` case both need a look there. A test should check that in lines mode `err` gets nothing, and that messages and questions come out as typed lines on the lines stream.